The step machine that drives a raising game's weeks (CRaisingScene::_StepGame) is hard to read and review. More than half of its switch is near-identical cases that only request a mode, play one event, or do nothing, and then move to a fixed next step. The real decision logic (hunger checks, week advance, end of play) is lost among them. That makes the step order hard to follow and easy to break when edited. I want the simple transitions to be readable at a glance, with the branching cases standing out, and the game's step sequence left exactly as it is today.

Right now `_StepGame` is one long switch on `m_State.m_Step`. Some cases do real work. Case 42 checks `w.satietyPercent < 10` and jumps to 160, otherwise it calls `ApplyMonthStart` and goes to 50. Case 60 checks the first week of April, 125 stops a sound group before event 53, and 152 reads param 130. Around these sit many cases with one shape: call `SetMode(a, b, c)`, or `_PlayEvent(k, s)`, or nothing, then assign a fixed next step and break. Examples are 12→13→20→21, 21 calling `SetMode(5, 1, 30)`, 35 playing event 60, 145 going to `kStepEndOfPlay`, 160 playing event 52 before `kStepEndAfterHunger`, and the 10004/10005 `++step` pair.

These trivial cases carry no logic of their own, only data: a step, an action and a successor. So I'll move them into a constant table in an anonymous namespace. Each entry holds the step, a mode field, two arguments and the next step. A mode above zero means `SetMode(mode, arg1, arg2)`, zero means `_PlayEvent(arg1, arg2)`, and -1 means no action. At the top of `_StepGame` I scan the table. On a match I do the action, set `step` to the successor and return. Anything not in the table falls through to the switch, which then holds only the steps with conditions or side effects. I also thought about a `std::map` or a per-step object. With about twenty entries hit once per frame, a linear scan over a constexpr array is simple, has no allocation or setup, and reads like a transition chart. Trimming the switch in place would still leave the noise.

The mode encoding is the part that needs most care. Event kind 0 is valid: step 10006 plays `_PlayEvent(0, 1)`. So "no action" can't be signalled by a zero kind. It has to be the separate -1 sentinel, with zero kept for "event". I'll copy each entry's arguments from the case it replaces. That includes `SetMode(14, 1, 150)` at 154 and the two end targets at 145 and 160. Step 145 goes to `kStepEndOfPlay`. Step 160 goes to `kStepEndAfterHunger`. Both of those stay in the switch and call `_EndOfPlay()`.

There are some ordering edges. The old cases did `break`, and the table path returns early, so I need to confirm nothing runs after the switch that these steps relied on. Each step number must appear either in the table or in the switch, never both, or the table entry silently wins. Combined labels matter too. 10007 shares its case with the step that checks `step == 10003`, so 10007 must stay out of the table. Only 10004–10006 move, and 10006 still hands on to 10007. The 150/154/155 steps belong to the ending branch that no step reaches yet. They move into the table, and the comment about that branch stays next to 152.

The table is at namespace scope in the implementation file but names `CRaisingScene::kStepEndOfPlay` and `kStepEndAfterHunger`. Those constants have to be reachable from outside the class, so I need to check their access in the header and probably make them public. `SetMode` and `_PlayEvent` are called from inside the member function, so their access doesn't change.

A test should drive the step machine from step 12 and check the exact sequence of mode requests, events and step values against the old behaviour. That covers the idle hops 12, 13 and 20, the 21→30→35→40→41→42 chain, and 50→60. It should check both branches of 42: with satiety under 10 it must reach 160, play event 52 and end through `kStepEndAfterHunger`. It should also check 100 through 145 ending at `kStepEndOfPlay`, and the 10004→10005→10006→10007 chain. Each table step should take exactly one call, just as each case did.